The socket's receive-side buffering is hand-rolled inside the socket class: a string plus a separate read offset, with compaction, growth and reset logic spread across connect, drop, fill, line reading and input clearing. Every reset site has to remember to reset both fields, and the storage handling can't be tested apart from a live socket. I want receive buffering to be one self-contained, independently testable piece that the socket only uses. Line reading, idle back-pressure, data-available checks and clearing must behave exactly as they do now.

Right now input_ is a std::string and inputStart_ marks where the unread bytes begin. Fill first compacts: if everything has been consumed it clears both, and if inputStart_ has reached kChunk it erases the consumed prefix. It then resizes the string by maxBytes, recv's into the new tail, and resizes back down to what actually arrived. ReadLn scans input_.data() + inputStart_ for a newline and, once it finds one, copies the line out and advances inputStart_. DataAvailable compares inputStart_ with input_.size(), and the idle check in OnSocketReadable computes the unread count as input_.size() - inputStart_.

The problem is that the buffer's invariants belong to nobody. MakeSocket, DropSocketQuietly, the peer-closed branch of ReadLn and ClearInput each reset input_ and inputStart_ by hand, and two places repeat the subtraction for the unread count. The compaction policy sits inside Fill, where it is mixed up with recv and EINTR handling. There is also a cost: std::string::resize value-initialises the new bytes, so each Fill probably zero-fills up to maxBytes just for recv to overwrite them. None of this can be tested without a socket.

I'm moving this into a small buffer type in the net area. Its interface is the one the call sites actually need: Clear, Available, Data for the first unread byte, Consume to drop a prefix, Tail(n) to hand back writable room for at least n bytes, and Commit(k) to make k of those bytes readable. I could keep the string and just wrap the offset arithmetic in private helpers, but that leaves storage handling tied to the socket and keeps the resize/zero-fill pattern. Tail and Commit let the buffer own its raw storage and decide when to compact. Fill then shrinks to recv into the returned room and commit max(n, 0), which keeps the current behaviour on errors and EOF: nothing is added.

The edge cases are in the contract. Tail must preserve the unread bytes when it compacts or grows, and the pointer it returns is only good until the next Tail or Clear. Data() can move after a Fill, which is fine because ReadLn recomputes base on every pass of its loop. Committing zero has to be harmless. scanned_ now counts from the unread start instead of from inputStart_, which is the same meaning, so resetting it to zero after Consume, Clear and the peer-closed drop stays correct. The line copy becomes a std::string built from Data() with length lineEnd + 1.

Outside this file, the header needs the new include, and the member pair becomes a single buffer member. The comment on scanned_ should be reworded so it no longer refers to inputStart_. Any other code that touches input_ or inputStart_ directly still needs checking, probably subclasses or debug helpers if there are any.

Tests should cover the buffer on its own: a Tail followed by a partial Commit exposes only the committed bytes; Consume followed by a fresh Tail keeps the remaining unread bytes intact and in order across compaction; Clear empties the buffer and Available returns zero. At the socket level they should check that a line split across several recv calls comes back whole, that two lines arriving in one chunk come back one at a time, that a trailing partial line is dropped when the peer closes, and that the idle limit still disables the read notifier once Available reaches kIdleBufferLimit.